The crunched (12-bit LZW) decoder is slower than it should be. Its inner loop goes through member state and accessor calls for every code, and each stored output byte may alias those members, which forces reloads. Decoding large crunched archives should run noticeably faster, with identical output and the same damage reports.

The LZW table today keeps prefix_, byte_, first_ and length_ in private vectors. It is reached only through member functions such as Write, which walks a code's string from its end back into `out`, and the code that adds an entry. Every access goes through `this` and a vector's data pointer. The decoder stores bytes through an `unsigned char*` into the stage, so the compiler must assume those stores can change any of that state, and it reloads it on each code. I want the decoder's hot loop to hold the table as four plain pointers in a local struct. That struct gets its own Write and Add, which mirror the member versions exactly, including the `length + 1` update and copying `first` from the previous code. Pointers() hands it out.

I am not handing out the vectors themselves, because that brings back the same indirection. The decoder has to take the view once per stage and keep the other fields it loops on in locals too, the same way the bit reader and the ring writer are being changed. Tests should decode crunched samples with clear codes and long strings and compare the output byte for byte against the current results.